The form's grid view does not yet reflect everything the underlying cell table holds. It needs to handle very large tables, past 65536 rows, without cutting off the last rows. Merged blocks in the table should show as spans in the view. A picture stored in a cell should be drawn at its stated size. A row selected in the table should be selected in the view. A picture whose stated size is absurdly large should not turn into a huge bitmap; it should simply not be shown. Without this, the on-screen grid misrepresents loaded spreadsheets.

The form exposes a cell table through XlsGrid() and shows it through GridView(), whose model is reachable with Model(). I want the view to mirror the table after an update scope ends. Row count and text need to come straight from the table. Merges need to become setSpan calls on the view, so columnSpan and rowSpan report the merged width and height. The table's row selection needs to feed the view's selectionModel. Pictures need to be decoded from the stored bytes, PNG here, and scaled to the picture's own width and height, so the model can hand back a QPixmap for the anchor cell and a null one for every other cell of the block.

Limits matter. A table with 65537 rows must not be capped at 65536, so the row index 65536 has to be reachable. For pictures, I won't trust the declared size blindly. A 100000 by 100000 request would allocate an enormous bitmap, so the model should refuse oversized dimensions and return a null pixmap. I'd rather add a sanity bound in the model than rely on the decoder to fail. It is also probably worth caching decoded pixmaps per cell and invalidating an entry when SetCellPicture replaces it. That way the second call with the huge size is actually seen and not served stale from the cache.

The test should build a tiny red PNG in memory and fill a 65537 by 9 table inside one TCellGridUpdate. It then merges a 3 by 2 block at (2,2), puts the picture there, and selects row 7. It should check the row count, the last row's text, both spans, the picture's 40 by 30 size, and a red pixel at its centre. It should also check a null picture at a neighbouring cell and row 7 in the selection. Finally, it should replace the picture with the oversized one and expect a null pixmap.